The main window is tied to process-wide state. It always finds the per-user settings folder itself and puts the colour, fan-position, layout, undo and window files there. It also edits one shared, global timeline. Because of this, tests or a second window cannot point it at a temporary folder or give it a separate project to work on. The window should be able to take a settings location and a project from whoever creates it. Existing callers should keep today's per-user behaviour. It should also report whether a device view is enlarged for LED editing, and while it is, the palette should leave the selected blocks alone.

Today the only `MainWindow` constructor takes a parent. Step 4 of the constructor fills a global `settings_folder` from `user_settings_folder()` and builds the globals `controller_settings_path` and `undo_settings_path` next to the window's own file paths. Timeline access goes through the free `tables()` and `timeline_guard`, for example in the check that marks the state saved when no device row has more than one block. `set_row_count_locked` is static for the same reason: everything it needs is global. `SetupView` and `DataProcessing` reach the same globals, so a window cannot be separated from the user's real files or from the single timeline.

I'll add a constructor that takes a `Project &` and an `AppPaths`. The window keeps the paths by value and the project by reference, and passes both down. `SetupView` gets the project and paths, `DataProcessing` gets the project, and the layout status is read from `paths_.controller_settings_path`. I'll keep the parent-only constructor and have it delegate through one that takes only paths, using `AppPaths::for_user()` and `default_project()`. That leaves existing callers untouched and avoids keeping two initialisation paths. I chose injection rather than making the globals resettable, because resettable globals would still rule out two independent windows. `set_row_count_locked` becomes a member so it can lock `project_.guard()`.

The project must outlive the window. That is stricter than it looks, because the storage worker's thread lives until the process ends and the worker now holds that reference. So a test should pass a project with static or suite lifetime. The old comment warned that the folder has to be found without reading application.ini, since a FIFO of that name would block forever. `AppPaths::for_user()` still needs a look to confirm it keeps that property.

Separately, I'm adding an `led_editor_open()` flag with a private setter that also informs the palette, so palette actions skip the selected blocks while a device view is enlarged.

Tests should check that, given a temporary folder, `custom_color_path()` and `fan_position_path()` fall under it. They should check that rows set during setup land in the supplied project and not in the default one. They should also check that the LED-editor flag follows the enlarged view.